The route modules (the REST routes, the assistant relay, the optimisation studies, the map tile files) reach into the service's private members through friend declarations. Each module that adds test-control routes copies the same token check. The modules should depend only on a narrow view of what the service offers. The test-control token check should live in one place. Mail queued through the test outbox route should end up stored the same way the other outbox routes store it, without a public mail-queueing entry point on the service.

Right now add_test_routes builds each test route from a local lambda. That lambda registers a router handler which compares the x-test-control header against test_token_ with sodium_memcmp, answers 401 "unauthenticated" on a mismatch, and otherwise runs the step on the given pool, falling back to writer_ when the pool is null. The rest modules for failed files and geometry import repeat this check inline and read s_.test_token_, s_.readers_ and s_.options_ through friendship. Once the service offers only a Context (privately inherited), those modules lose access to test_token_. They need a shared way to register a guarded route.

So I am adding Service::add_test_route(Router&, method, path, WorkerPool&, Step). It takes any router and a concrete pool and does the token check once. The local route lambda now just resolves the null pool to *writer_ and delegates, so the routes in this file behave as before. The lambda captures the pool by reference, which is fine because the service owns its pools for its lifetime. I am leaving the token itself inside the service rather than exposing it through Context. The module side presumably reaches this through a Context method, and that wiring still needs checking.

The POST /__test/outbox route called queue_mail, which is public and goes away with the friend-based design. Instead it writes directly with keep_mail(db, to, subject, text, clock_.now_ms()) on the Db it already runs on, the writer pool. Tests should pin down that a wrong or missing token still gets 401. They should also check that a mail posted to the outbox reads back from GET /__test/outbox with the normalised address, and that the failed-files and import-answers test routes still work.